Several source files no longer match the project's formatter output. Examples are the kPartNodes initializer in CoordsObjekt and long calls in other scene-object files and tests. The formatting check flags them and muddies diffs. Reformat the affected code to the formatter's style without changing behaviour.

The kPartNodes table in CoordsObjekt is a single initializer of ten wide-string part names. Right now its entries are column-aligned under the opening brace, and the list spills onto a second line. That is not how the configured formatter lays out a braced list that fits once it is broken after the brace. Other scene-object sources have the same drift: the CloneAnimationController call, the PARALLAX_AMOUNT and CLOUD_DENSITY_OFFSET writes, the D3DXIntersect condition, the D3DXCOLOR construction, and a couple of test initializers. Each uses a break choice the formatter would not pick, so running it produces churn.

The fix is purely layout. I let the formatter decide the breaks rather than hand-aligning, so future runs stay stable. The entries, their order and PART_COUNT stay the same, and so do the semantics of every call. No new test is needed. The existing scene-object round-trip tests, including the COORDS and SUN cases, should still pass, and that confirms nothing changed in meaning.